The overview comment for the correctly rounded acos exact path lists the fixed-point precisions as 256, then 512 and 960 fraction bits. The code it documents now tries 128 fraction bits first. Readers should see the real precision sequence so they can follow the error analysis and make later changes with confidence.

The header comment explains how acos x gets its exact path. It evaluates cos at the midpoints around the candidate with a Taylor series in fixed point, carries an error bound, and uses the fact that acos x lies below a midpoint m exactly when cos m < x. It names the precision ladder as 256, then 512 and 960 fraction bits. The exact-path code, probably in cr_acos.cpp, now starts at 128 fraction bits. Cheap hard cases can then resolve at that width before it escalates, so the comment is out of date.

I am only rewording the comment to read 128, then 256, 512 and 960 fraction bits. I leave the rest of the paragraph alone: the midpoint criterion and the fast-path bounds of 2^-67.5 and 2^-70. Before I commit, I still need to check that the implementation really begins at 128 bits and keeps the same order after that. Behaviour does not change, so no new test follows from this wording.